The test helpers and tests don't match the project's formatter style. Trailing comments in the WideDirectory struct aren't aligned with the two-space convention, and other test and wrapper files have the same drift. Bring them in line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In WideDirectory, the comments after `thumbs` and `subdirs` sit two spaces and one space from their statements. The `temp` line above puts two spaces before its comment, so the fields don't line up. Nothing in the behaviour is wrong. The drift is probably left over from hand edits that the formatter never touched. I'm adding a space before each of those two comments so each has at least two and the pair lines up as a column. I'm not rewording them or touching the `temp` and `tempBytes` lines.

I'm not renaming fields or changing defaults. Doing that would mix semantic edits into a formatting pass. The same pass has to cover the other touched files: sorting the using-declarations, wrapping over-long EXPECT_EQ calls, splitting one-line PrintTo bodies, and fixing access-specifier indentation. There's no new behaviour to test. The existing tests only need to still build and pass, and a format check over these files should then report no changes.